The source tree is not formatted consistently. Short functions sit on one line in some places and are spread over several lines in others. Long signatures and designated initializers break at different columns from file to file. Include lists are not always in alphabetical order, and trailing comments are not aligned the same way everywhere. So whenever someone runs the formatter over a file they have touched, unrelated whitespace churn lands in their change and hides the real edit. Reformat the affected files once, to the project's formatter settings, with no behavioural change, so that later reviews show only real edits.

In this file, hitObject, hitTest and the one-line helpers isPlanet and isDrag do not match what the formatter now produces. The one-liners put their body on the same line as the signature. The hitTest and hitObject parameter lists wrap earlier than the column limit allows. The Hit returned for a marker packs three designated initializers onto one line and puts .member on the next. The formatter wants single-line function bodies expanded, parameters packed up to the limit before wrapping, and each initializer on its own line once the braced list does not fit. I want every edit to be purely whitespace and line breaks. The tokens stay the same, so the even-odd test, the planet exception while stopped, the kMarkerReach * px reach and the reverse iteration in hitTest all behave exactly as before.

I could hand-edit only the lines that look odd, but that would just move the inconsistency around. Running the formatter over the whole set is the only way to make the next run a no-op. The header that declares hitTest has to move with this file so that the declaration and the definition wrap the same way. The same pass also touches other files: one-line helpers like toQt, fromQt, pixelOf and isBody get expanded, an include list and some using-declarations get sorted, comment columns in Hit get realigned, and call sites like the sunHit call in the hit-test test get rewrapped. One thing needs a look: the formatter collapses a requires-clause template in the writer class onto one line. That is still valid C++20, but it reads worse, and a formatter option may be worth adjusting.

No new test is needed. The existing hit-test tests, such as the one where planet markers let the pointer through while stopped, should keep passing unchanged. A build plus a second formatter run producing no further edits is the check that matters.